The stop-signal guard has two problems. First, it records the incoming signal in a volatile sig_atomic_t. That is only good enough for a single-threaded handler. Here the worker threads read the value, and on Windows the control handler runs on its own thread, so the read needs to be properly synchronized across threads. Second, the guard resets SIGCHLD to its default, which reaches beyond its job of noting stop signals and ignoring SIGPIPE. The guard should leave SIGCHLD alone.

Today `noted` is a volatile std::sig_atomic_t. A handler writes it and stopSignal reads it. Volatile gives no ordering and no atomicity between threads. The comment I'm writing for it says the handler can run on any thread, Windows' handler thread included, and every worker reads it. So a plain int under volatile is a data race in C++ terms. I'll make it std::atomic<int>. A signal handler may only touch a lock-free atomic, so I'll add a static_assert on is_always_lock_free. That way a platform where it isn't lock-free fails to build instead of quietly relying on undefined behaviour. The handlers and stopSignal probably still need a look to make sure they use store and load, and not some pattern that only worked with volatile.

The constructor also swaps SIGCHLD to SIG_DFL and restores it in the destructor. The rationale was that a supervisor might start us with SIGCHLD ignored, so children couldn't be waited for. I'm dropping that. I'll remove savedChild_ from the class, cut the header comment that promises it, and trim the SIGPIPE comment. Whatever still spawns children probably needs its own handling if it cares about an ignored SIGCHLD. That's worth checking. Tests should pin down three things: a SIGINT, SIGTERM or SIGHUP shows up in stopSignal from another thread; SIGCHLD's disposition is the same before, during and after a StopOnSignal; and SIGPIPE is still ignored while one lives and restored afterwards.